Saving an INI file rewrites it even when nothing in it changed, for example when a value is set to the one already stored under a key whose spelling differs only in case. An unchanged save should leave the existing file untouched, neither replaced nor written again.

In the missing-file test, the first WriteInteger creates NEW.INI with Baud=300. After that, any Update probably produces the new bytes and writes them, even when they match what is on disk. Saves now seem to go through an atomic write that can put a new file in place of the old one. That makes a no-op save costly: the file gets a new inode and a new modification time, and other programs may read it or wait on its lock for nothing. The fix is to compare the rendered text with the current contents and skip the write when the two are equal. I prefer that to tracking a dirty flag, because a case-insensitive rewrite of the same value would still mark the document as changed.

The test extends the existing case. It calls Update with "port"/"BAUD" set to 300, which differ from the stored names only in case, and then checks with stat that the inode and the nanosecond part of the mtime are the same as before. The inode catches a replacement and the mtime catches an in-place rewrite. The test needs sys/stat.h, and that include still has to be checked in this file.